Every stage of the converter builds its own failure message, and each does it differently. LoadText writes a whole "NAME: why" line and catches running out of memory itself. The mesh stages have their own catch. SaveRoom's message starts with the file name. The result is duplicated handling and uneven wording. I want the loader and the other stages to report only why they stopped, and I want running out of memory to go up to the one place that decides the message. A new stage should not need to know how messages look.

Today LoadText takes an `error` string and fills it with the name, a colon, the reason and a newline. A local helper, loadFailed, does this formatting. If the file cannot be mapped, LoadText wraps readAll in a try and turns bad_alloc into a message about memory. It also closes the FILE by hand at the one exit after the open, so the result has to be carried in a variable through every path. The caller then repeats this work. It has its own bad_alloc catch for the mesh, and it builds "NAME:LINE: why" for read errors. The reason for a failure is formatted in several places that each decide how to do it.

I'll make the parameter `why` and have it hold only the reason, with no name and no newline. The caller pairs it with the file name. The bad_alloc catch goes away, so running out of memory reaches the caller's single handler, which chooses the right wording for whichever stage is running. That means the FILE must be closed when an exception leaves the function. Holding it in a unique_ptr with fclose as the deleter handles that, and it lets every path return directly. The folder check and the mapped path stay as they are. The read path still points puf.text at the bytes even when the read fails, so that behaviour does not change. The header comment needs to say that a file too large for memory throws bad_alloc.

The caller has to wrap loading, checking, reading and saving in one try and format with a fail(name, why) helper. SaveRoom's message moves to the same reason-only form, and its tests need updating to match. A test for LoadText should check that `why` is exactly the bare reason for a folder. It should also check that an injected allocation failure throws and leaves no file open.